Two table-driven tests in the route link plan suite put an `if (row.sequence)` guard and its `EXPECT_EQ` on one line with no braces. This trips our style and lint rules and invites dangling-else surprises from the gtest macro. The conditional assertions should be braced, with test behaviour left unchanged.

In both SendersFromTheControllerSideTowardsTheNode and FlirsNodeMustSupportTheClassAndAlwaysSends, each row loop always checks RouteLinksSupportPowerLevel against row.supported. It then checks Sequence(row.plan) against row.sequence only when row.sequence is set, and that check is an unbraced single-line if. EXPECT_EQ expands to a macro that probably contains its own if/else internally. Putting it under a braceless if is the classic pattern that style checkers and some compilers flag as a possible dangling else. It is also simply inconsistent with brace-everything style.

The fix is mechanical: wrap the EXPECT_EQ in braces in both loops and leave the rest alone. The SCOPED_TRACE, the always-run power level expectation, and the condition on row.sequence stay exactly as they are, so each row still runs the same assertions. No new test is needed. The existing tables should still pass, and any other braceless EXPECT under an if in this file is probably worth a quick look too.